When the server runs out of file descriptors, a client waiting in the listen backlog can never be accepted. The listener stays readable, so the event loop spins at full CPU until descriptors free up. The server should turn such a client away cleanly, log that it is out of descriptors, and keep serving later clients once descriptors are available. It should also use the full descriptor allowance the system permits.

Right now nwAcceptConnect loops on accept4. It retries only on EINTR and returns any other errno. On EMFILE or ENFILE the pending connection stays in the backlog, so epoll keeps reporting the listener readable and every pass ends in the same failure. I'll keep one descriptor in reserve, opened on /dev/null and taken on the first accept. When accept fails for lack of descriptors, I give up the spare, accept the waiting socket and close it at once, then reopen the spare and log "Connection refused, out of descriptors". Simply ignoring the error would leave the spin. Closing the listener would stop service for everyone. If the spare was never obtained there is nothing to release, so I just return EMFILE. Separately, startup should raise the soft RLIMIT_NOFILE to the hard limit, so the server hits this case less often.

The test accepts one client first so the reserve exists. It connects a second client, fills the descriptor table by opening /dev/null until EMFILE, and runs one idle pass. It then checks that only one client was accepted, that the log mentions running out of descriptors, and that the shed client sees EOF or ECONNRESET. A later client must still be accepted normally.